Codec recognition from an offer's SDP only matches encoding names in one exact spelling. When a peer writes "h264", "OPUS", "pcma" or "Vp8", the dispatcher reports no codec. RFC 4566 §6 makes these names case-insensitive, and stacks differ, so it should recognise them in any case.

Today `FirstCodec` first checks that the media line is present. It then walks its fixed table in order and returns the first entry whose text `sdp.find` locates. That search is byte-exact, so "OPUS/48000/2" from one stack and "opus/48000/2" from another don't both match, and the offer is read as having no codec. The fix belongs in that one comparison. I'll do a case-insensitive containment check using `std::search` with an ASCII-lowering predicate. That way I don't lower-case a copy of the whole SDP, and I don't depend on locale-sensitive `tolower`. The table order, the media-line gate and the return of 0 when nothing matches all stay as they are.

The test gets four new rows in `CodecRecognitionFollowsAFixedOrder`, with names spelled in lower, upper or mixed case, each checked against both the video and audio results. I'll include one audio-only offer, which must still give 0 for video, since the media-line gate doesn't change. The SDP payload matcher and the LAN round trip probably need the same treatment, so those get a look too.